Device workers reach each panel by spawning the adb executable for every command and grouping those child processes so that stopping a worker kills them. The fleet driver also starts the adb server itself up front, because clients starting it at the same moment race. We want workers to talk to the adb server over its socket instead of running an adb child per command. Stop must still make a pass end promptly, a missing server must be started only once across a fleet of workers, and a worker created on its own must keep working without extra setup.

Today DeviceWorker owns a ChildGroup called commands_. It passes that group into the PanelLink for every adb command of a pass, and FollowLog makes a separate ChildGroup for the followed log stream. Each adb command is a spawned child registered with its group. Stop() works by killing the group's children and refusing new spawns. The command-line fleet driver calls StartAdbServer before it creates the workers, so that the workers do not race to start the server. All of this depends on adb being a child process per command, and that dependency is what I am removing.

Panel commands now go through the adb server's socket, so the unit of cancellation becomes a connection, not a pid. I will switch commands_ and active_stream_, and the stream group in FollowLog, to adb::CancelGroup. Cancelling that group closes the worker's adb connections and refuses new ones. The comments say the same thing: Stop closes connections rather than killing children, and a stopped pass ends on "a closed or refused command". LogWatchdog takes the new group type too, since it ends the stream through it.

PanelLink now also needs an adb::Client. I could have each worker build its own client. But then several workers that find the server missing would each try to start it, which is the race StartAdbServer was there to prevent. So WorkerOptions gains a shared_ptr to the client, and WithAdbClient fills it with MakeAdbClient when it is null. The fleet driver calls WithAdbClient once on its options, so every worker shares one client and the server is started at most once. The DeviceWorker constructor also runs its options through WithAdbClient, so a worker given no client gets its own on the ANDROID_ADB_SERVER_PORT port. Initialization order matters here. options_ has to hold the client before link_ is built from options_.adb.get(), so link_ must stay declared after options_. The client outlives the raw pointer because options_ holds the shared_ptr.

Other code moves with this. Process no longer takes a group, and child registration no longer depends on a group. The driver's shutdown still calls EndAllChildren, but the only child left is a server start, so its comment needs rewording. Process, the CLI and any GUI owner include child_registry.h instead of child_group.h. Any other caller that constructs PanelLink has to pass a client, so those still need a look.

Tests should pin down the following. Stop during a blocking command ends the pass with PassOutcome::kStopped and does not change the stored state. Once a worker's group is cancelled, a later command fails without touching the server. Stop during FollowLog ends the stream. Workers built from options that went through WithAdbClient share one client instance, while a worker with default options gets a non-null client of its own. The GUI owner should probably share a client the same way, and that still needs checking.